The check for whether a file in a recently listed folder is open in another process works, but it is hard to read and its header comment is misleading. The comment says the answer comes from the shared census. In fact the census can only clear a file: any file it names is looked up again live. The function also unlocks the census mutex by hand on two separate paths that lead to the same fallback. I want the code and its comment to state that rule plainly, with behaviour unchanged.

Today `open_elsewhere_in_listed_folder` takes a `unique_lock` on `census_mutex`. If the folder was not listed recently, it unlocks and calls `open_in_other_process`. Otherwise it retakes the census when there is none or when it is older than `census_lifetime`, and returns false if the file's device and inode are absent. If they are present, it unlocks and asks `open_in_other_process` again, because the holder may have closed the file since and the inode may have been reused. So the census only ever says "not open". Every other case ends in the same live lookup. The early unlocks exist only to keep that lookup out of the lock. That is easy to break when editing, and it hides the fact that the two fallbacks are really one.

I'll move the locked work into a helper in the anonymous namespace, `census_rules_out`. It holds a plain `lock_guard` and returns true only when the folder was listed recently and a fresh-enough census lacks the file. The public function then becomes "not ruled out, and open in another process". The short-circuit keeps `open_in_other_process` from running when the census clears the file. The lock ends with the helper, so the live lookup still runs unlocked without any manual unlocking. The census refresh condition, the `recently_listed` check and the filling through `for_each_foreign_open_file` stay as they are. I'm not splitting the function into separate folder and census checks, because the single-fallback shape is the point.

The header comment changes to say the census answers only when it saw the file open nowhere. Behaviour is the same, so existing tests should pass unchanged. A useful test would pin down that a file the census saw as open, but which was closed since, is reported as not open.